The corpus tests for the one-column and two-column articles each carry their own copy of two checks. One checks that a list of sentences each sits whole in a paragraph, with none in a paragraph earlier than the previous sentence's. The other collects the labels of the bibliography's reference blocks in order. The copies are line-for-line the same, so any fix or tweak has to be made twice, and more corpus documents are likely to want the same checks. I'd like each check written once and shared by the tests, with every test checking exactly what it checks today.

Each of the two corpus tests now builds an array of sentences and walks it with a running `previous` index starting at 0. For each sentence it calls `paragraph_with`, expects the result to be at least `previous` (streaming the sentence into the failure message), and then takes the max of the two as the new `previous`. Each test then loops over `doc->blocks`, keeps those whose kind is `BlockType::Reference` that have a `reference` with a `label`, pushes the label strings into a vector, and compares that vector to the expected list. The only differences between the two copies are the sentence arrays and the expected labels. That makes the loops natural helpers that take the document and the data.

I'll put two free functions next to `paragraph_with`, since the sentence check builds on it and the tests already use it. The sentence check takes `const Document&` and a `std::span<const char* const>`. That lets both `kSentences` arrays convert at the call site without any copying, whatever their declared length, and it needs `<span>` included. I prefer a span to a template over array size or a `std::vector<std::string>` parameter because it keeps the call sites as one-liners and avoids a conversion. The label function returns `std::vector<std::string>` so the test keeps the `EXPECT_EQ` against the expected list. A gtest equality failure then still prints both vectors. Folding the comparison into the helper would hide which test failed behind the helper's line.

The behaviour details have to carry over exactly. `previous` starts at 0, so a sentence that isn't found (`paragraph_with` returns -1) still fails the `EXPECT_GE`. Taking the max keeps one missing sentence from loosening the check for the ones after it. The sentence stays in the failure message, so a failure inside the shared function still says which sentence broke. These are `EXPECT`, not `ASSERT`, so moving them into a void helper changes nothing about early returns. The null checks on `reference` and `label` stay in the same order. The tests call through `*doc`, matching how `paragraph_with` is already used.

Nothing outside this test file should need to change. The test here is the refactor itself: both corpus tests should pass or fail exactly as before, with the same messages. A short comment on each helper should say what it asserts, so that later tests for other corpus documents can reuse it without reading the body.